Session teardown and control-stream recovery are each written out in more than one place. Destroying a session repeats by hand the steps that resetting one already does. The steps that close a failed control stream, open a new one and log the reconnect are copied between the heartbeat path and the periodic session check. The copies can drift apart when one is fixed and the other is not. Teardown and reconnect should each live in one place, with behaviour unchanged.

Today destroy_session removes the pending timer and clears s->timer, marks the alive handle dead, resets s->control and fails pending lookups, then destroys the path and connection managers. reset_session sits just above it, and I expect it covers the same timer, control and lookup cleanup. I need to read its body to confirm that before having destroy_session call it, and to check that it does nothing a destroyed session can't tolerate. The order changes slightly: the reset now runs before alive->alive is cleared, where the timer removal used to come first. Nothing in between looks like it depends on the alive flag, but I'll make sure fail_pending_lookups doesn't call back through that handle.

For the control stream, send_heartbeat and session_check both call control_send_failed, then create_and_send_control, then log "control stream reconnect". I'll move that sequence into one file-local helper and call it from both places. I'm not passing the failure condition into the helper, because the two callers decide differently. The heartbeat path reopens when heartbeat() returns nonzero or control_failed is set. The timer path reopens only on control_failed after on_timer. A test should check that destroying a session still cancels the timer and fails outstanding lookups, and that either trigger still gives exactly one reconnect with a new control_stream.